The command-line renderer checks "ID=VALUE" parameter settings against a processor that is created on first use and kept alive for the rest of the program. Because of that it outlives the parsing that needs it and is only torn down during static destruction at exit, and the lookup needs a const_cast to reach the parameter state. Setting validation should instead use a processor whose lifetime is clear and bounded by argument parsing, with the same valid IDs, clamping, errors and warnings as today.

Right now parseSetting calls parameterReference(), a function in the anonymous namespace that returns a function-local static VantrelAudioProcessor by const reference. To look up a parameter it const_casts that reference and asks parameterState.getParameter for the ID, then dynamic_casts the result to RangedAudioParameter. The static is built on first use and destroyed after main returns. For a plugin processor with a parameter tree, that late teardown probably runs after the framework's own shutdown and leak checks, and I would rather not rely on static destruction order. The const_cast also shows that the const interface does not fit how the parameter is looked up.

I plan to let parseArguments own the reference: it builds one VantrelAudioProcessor on the stack before the loop over the arguments, and passes it by non-const reference to parseSetting. Both places that parse a setting, the option that takes a separate value and the form whose value follows the first "=", then share that one instance, and it dies when parsing returns. Keeping a static and only dropping the const_cast would not fix the lifetime. Building a processor inside every parseSetting call would work, but it would cost one construction per setting where one per parse is enough. One downside is that a processor is now built on every parseArguments call, even when there are no settings. I accept that for clarity.

The public declaration of parseSetting changes, so the header needs a forward declaration of VantrelAudioProcessor and a doc comment saying the range comes from the reference processor. Any other callers, probably tests, must create their own processor and pass it in. Tests should confirm that unknown IDs still fail with an error, that out-of-range values are still clamped with a warning, and that calling parseArguments several times in one process gives the same results each time.